When StartThinking is called while a StopThinking is still waiting for the engine to park, for example from a timer or other work that the wait serves, it restarts the engine under the stop. It clears the stop request or starts a new search that the wait then has to sit out, and the user's input stays held back. A start during such a wait should do nothing, and the operation that stopped the engine should decide whether it goes on.

Today StopThinking sets FThread->FStop and, unless the thread is already suspended, calls FMainThread->ServeUntil until it is. ServeUntil runs other main-thread work in the meantime, and any of that work may call StartThinking. StartThinking checks only that FThread exists, then sets FStop back to false and may hand the engine a new search. That clears the stop the waiting loop depends on, or leaves the wait blocked behind a fresh search. The FInEngineCall guard does not catch this, because the wait is not an engine call.

I'll keep a counter, FStopsWaiting, that StopThinking raises around its ServeUntil, and have StartThinking return early while it is above zero. It has to be a count and not a flag, because work served by one wait can call StopThinking again, and the inner wait must not clear the mark for the outer one. The header comments should say this. A test should call StartThinking from work served during a stop's wait and check three things: the engine still parks, FStop stays set, and no new search begins. A second test should cover a nested stop.